When the settings file cannot be written, for example past the file size limit or on a full disk, the program says nothing. The failed write may also leave the file on disk damaged or half-written. The user should be told once, in plain words and with the system's reason, that the settings cannot be saved and that the program goes on. The file on disk should stay as it was until a write succeeds again. Later failures should not repeat the message, and no stray files should be left beside it.

Today QtSettingsStore wraps a QSettings in INI format and writes every SaveSetting through at once, so a crash later loses nothing. That write has no error path the user ever sees. When writing fails, QSettings at most records a status. Nobody reports it, and I am not sure the old file survives a partial write. The store also has no way to speak to the user: its constructors take only an optional file path, and main builds it with no arguments.

I want the store to take an optional Prompts pointer, given by main as the QtPrompts it already has, and to keep a told_ flag. A failed write calls TellFailure, which shows an exclamation message built from kSettingsNotSavedText, the common "The file … cannot be written: reason" line, and kSettingsGoOnText, joined with "\r\n". It does this only the first time. Building that middle line with the shared CannotWriteText keeps it the same as the print and save messages. The PDF path already uses it, and its test now expects ": File too large" after "cannot be written".

For the write itself, QSettings' own sync does not tell me the errno reason. So the file should be written whole through the existing file-replace helpers, which write beside the target and rename over it, and the errno they return goes into the message. A failed write is then given up and nothing half-made remains. The in-memory values stay, so GetSetting still answers with them and the next successful write carries everything, including keys that failed before. How the store turns QSettings contents into bytes still needs a careful look, and so does whether DropWritten removes the leftover beside-file.

The test writes MainLeft=1200 first and keeps the file's bytes. It then sets a file size limit of exactly that size and makes two saves that grow the file. It checks that the message was asked once with the exact text and icon, that the bytes are unchanged, and that MRU1 still reads back. After the limit is lifted, a MainTop save must succeed without a second message and must hold MainLeft, MainTop and MRU1. The folder must then contain only settings.ini, hidden files included, so no temporary file is left behind.